The C++ sources are not formatted consistently. Many lines, in the driver and in the tests, run well past the width the rest of the code keeps to. Some were wrapped by hand and some were not. Short `case` labels are laid out differently from place to place. The whole tree should be brought to a single automated style, so that reformatting never shows up as noise in real reviews and the formatter reports nothing left to change. Behaviour must stay exactly as it is. Test data and assertions must mean what they meant before.

Right now the files carry lines of well over 100 characters. Examples are the byte tables in the Firebird info tests, the `SQLGetDiagRec` and `SQLGetDiagField` calls in the connection tests, the `kNoServer` message, the `is_query` one-liner and the `diag.add("HYC00", ...)` call in the statement code. Other places were wrapped by hand at whatever point looked reasonable. In `Stmt::execute` and `Stmt::fetch` the switch bodies put each `return` on its own line under the label. Nothing here is wrong at runtime. The problem is that the formatting depends on who last touched the line.

The fix I want is a mechanical pass with the formatter over every file, not edits by hand. By the look of the wrapped results the target width is probably 100 columns. Short case labels collapse onto one line, as in `case isc_info_sql_stmt_start_trans: return run_transaction_statement();` and `case StmtState::kEnd: return SQL_NO_DATA;`. Re-wrapping by hand would only bring back the drift I am trying to remove. Running the tool on the whole tree at once keeps the reformatting in one place, so later history shows real changes only.

Some spots need a closer look because the tool's choices are not purely cosmetic to a reader. The `counts` table in `AffectedRowsAddUpChangesOnly` no longer fits, and it comes out one element per line. That loses the visual grouping of each item code, its two-byte length and its four-byte count. The comment above the table still names the four counts, so I am accepting that rather than fencing the table off from the formatter. The refused-answer tables are re-split in the middle of a count, for example after `2, 0,`. That reads a little worse, but the bytes are the same. The lambda passed to `decode` in `BlobIdentifierNeedsItsEightBytes` is expanded onto several lines, and it still sets `read` and returns an empty string.

The connection test currently has a blank line between `<gtest/gtest.h>` and `<unistd.h>`, and it goes away. Include grouping can reorder headers within a block. Here the order stays gtest first, then `unistd.h`, so nothing depends on that blank line. I should still check that no other file loses a separation that kept a header ahead of one that needs it.

Several files move together: the driver's statement code, the shared test helpers with `OdbcConnection`, `OdbcStatement`, `embedded_connection` and `server_connection`, the connection tests, and the parser and decoding tests here. Probably other files as well. Every string literal has to come through intact, including the diagnostic texts and the connection-string pieces such as `";UID=QUORVANEAGENT;PWD="`. Where a literal spans a wrap, the tool only moves the `+` or breaks between arguments. It never splits inside a literal.

For verification, no new test is needed because the meaning of the code should not change. The existing suite should build and pass as before. That covers the byte-exact expectations in `parse_affected_rows`, `parse_server_version`, and the connection-string quoting round trip with values like `"\tpassword"` and `"x}}y"`. Running the formatter a second time over the tree should produce no further edits, which shows the style is now settled.